The sample host can only run its link session over a directly dialled LAN connection. We want it to also host a remote session reached through a relay, reusing the same link behaviour: pings, camera frames, scripts and video. That way remote hosting gets the same coverage as the LAN path.

LinkSession currently holds a `Connection&` and takes one in its constructor. `Connection` is the concrete socket type produced by `Connection::dial`, so the session is tied to the LAN dial path. The remote relay link is a different object. It still needs to write bytes, read some bytes with a deadline, and close. I am pulling those three operations into an abstract `LinkTransport` that `Connection` implements. LinkSession then stores a `LinkTransport&` instead. I could template the session on the transport type or add a second constructor, but either one would duplicate the class or its setup code. One narrow interface keeps a single session.

I need to check that LinkSession uses only `writeAll`, `readSome` and `close` on `connection_`. If it calls `readExact`, that method has to join the interface too. The main code will factor the session setup into a shared `runLink` that both the LAN path and the remote path call. A test should run the session over a fake transport and confirm that reads which hit the deadline and come back empty are handled the same way as on the socket.